When someone enters a client code or item number that already exists, the client and item master windows save it without comment. Before posting such a duplicate, users should be asked whether to save anyway, so they don't create clashing codes by accident.

Right now TfmItem and TfmClient wrap tblCItem and tblClient in DataSources and let the navigator post whatever is typed. Nothing looks at I_ItemNo or I_CODE for existing rows. The client test even inserts code "A" four times and expects no prompt. I want the check written once and shared, as a helper in master/CodeCheck.h. Each window builds one in its constructor with the table, field name and label ("Item number", "Client code"), and owns it as a member for its own lifetime. Putting it in one of the other dialogs like TfmClieitemAdd would miss the grid and navigator edits.

Keeping a unique_ptr to a type that is only forward-declared means each header needs an out-of-line destructor, defaulted in the .cpp after CodeCheck.h is included. The client test should change: each repeat of "A" answers Yes, and the prompt text "Client code A exists already; save anyway?" is expected four times. The OUTMODE rule and closing the tables on exit stay as they are.